When two desks save at the same moment and the database reports a deadlock, a serialization failure or a lock it could not get, staff see the engine's raw message, such as "deadlock detected". Such failures should instead show a plain message saying nothing was saved and to try again.

Today TMainDataModule::Run handles a failed statement in a fixed order. A duplicate key throws EDuplicateKey. A busy database, found through m_dialect->IsBusy, throws EDatabaseError with kBusy. Every other error throws EDatabaseError carrying the engine's own text from EngineText. So a Postgres deadlock (40P01), a serialization failure (40001) or a lock not available (55P03), and an SQLite SQLITE_LOCKED, all reach the desk as raw engine wording. I want to ask the dialect through a new IsWriteConflict hook. When it matches, I throw a distinct EWriteConflict with a desk-readable message saying nothing was saved. A distinct type lets callers retry or react, where a bare EDatabaseError would not.

The new check has to come after IsBusy. SQLite's IsWriteConflict looks only at SQLITE_LOCKED, so SQLITE_BUSY still goes through the busy path. The claim that "nothing was saved" only holds if a transaction guard rolls back. Saves that run without a TTransactionGuard, such as SaveRoom or SaveLookup, probably still need a look. Tests should feed each Postgres code and SQLITE_LOCKED through Run and expect EWriteConflict with the fixed text. They should also confirm that SQLITE_BUSY still yields kBusy and that a unique violation still yields EDuplicateKey.